When the HTTP proxy fails, whether fatally or on a single client connection, only the top-level error message reaches the log. The chain of underlying causes that explains why it failed is lost, so diagnosing failures is guesswork. Both failure paths should log the full cause chain, matching what the SOCKS5 and relay paths are getting.

Right now `run_http_proxy_task` logs `e.message()` at error level when `HttpProxy::run()` returns. `handle_http_connection` logs `r.error().message()` at debug level when `serve` fails. Each prints only the outermost message, so any wrapped cause behind it never shows up. The same gap exists in the SOCKS5 handler, the relay task-end logging and the multiplexed flow close. I'm fixing all of these together with shared helpers from `core/log_error.hpp`, `log_causes` at every site except the flow close, which uses `log_cause`, not by formatting the chain inline at each site. The helper takes a log target and an `Error`.

In the HTTP file I include the header. I call `log_causes("kavlo", e)` after the fatal log, using the same literal target as the existing line. For the per-connection case the `if` needs braces so `log_causes(kTarget, r.error())` runs only on failure. I still need to check what level `log_causes` logs at, since the connection error itself is only debug. A test should show that an error with nested causes has every cause logged under the right target. It should also show that an error with no causes logs nothing extra.